When the inter-process lock on a multi-process store cannot be taken, operations carry on anyway. Writes go ahead and change the files without the lock. Reads look at the mapping while another process may be trimming, clearing or rewriting it. Key presence, key lists, counts, sizes, the meta record and the write-refused flag take no process lock at all. Every operation should hold its lock (shared to read, exclusive to write) for as long as it looks at the files. If the lock cannot be taken, the operation should fail visibly and leave the files untouched.

Right now every operation that builds a ScopedProcessLock then ignores whether it was actually acquired. setValue, remove, removeKeys, sync and deleteExpired reload and write under an exclusive lock they may not hold. The getters do the same with the shared lock. contains reloads and consults the index with no process lock, and only takes the shared lock for the expiry case. allKeys, count, actualSize, fileSize, metaRecord and writesRefused take none at all. The header comment only promises "none of its own for key presence and lists". That is the gap: another process trims, clears or rewrites only under the exclusive lock, so a reader that holds no shared lock can see a mapping change underneath it.

I want one small member that turns a lock that was not acquired into a failure: lockFailure(lock, operation). It returns OK when lock.held(). Otherwise it wraps lock.status() with context naming the store identifier, the operation and the meta file path, and logs it as an error. It has to be a member declared in the header, because recrypt and finishInterruptedWriteBack need the same check. Write operations return that status before reloadIfChanged, so nothing touches the files. The getters cannot carry a Status without an API change, so they return what a missing key returns: nullopt or false. deleteExpired just gives up. I considered making the lock constructor fatal, or retrying, but failing the single operation is simpler and matches how checkWritable already refuses.

For the read-only queries I pick failure values with care. count, actualSize and fileSize give 0, and allKeys gives an empty list. metaRecord returns the cached meta_ without reloading, since a stale snapshot is more useful than a blank one. writesRefused returns true, which is the conservative answer when we cannot even look. contains now takes the shared lock first and reloads under it, instead of reloading before any lock. The expiry comment no longer needs to say the stamp read is special.

reloadIfChanged's result is discarded in these paths, so the mapping may not be valid afterwards. indexContains and indexSize on a data file that is not valid are probably not meaningful. So contains, allKeys and count now also check dataFile_.valid() and report empty or false when it fails. The header comment should be reworded to say reads hold the shared lock as long as they look at the mapping, and that an operation whose lock cannot be taken fails without touching the files.

One edge case: in contains with expiry on, findValue can reach deleteExpired, which takes the exclusive lock while the shared one is held. That was already true before, because the shared lock was taken ahead of findValue there. Now deleteExpired at least stops if that lock fails. The write-back repair path has the same upgrade, and its own comment already handles the files changing in between by re-reading.

Tests should make the process lock fail, through whatever fault injection the environment offers. Then set, delete, sync and recrypt should return an error carrying the context text, and the data and meta files should be byte-for-byte unchanged. Getters and contains should report missing, count should be 0, allKeys empty, and writesRefused true. A second check should run count or allKeys in one process while another clears or trims, and confirm the reader never sees a torn index.